Wildcard paths are supposed to report running out of memory through their normal results: `parse` returns true on failure and `createCaseInsensitivePath` returns null. Today a failed string allocation while parsing a path or building its case-insensitive copy throws `std::bad_alloc` to the caller instead. In the copy case, the half-built path is also leaked. Both operations should turn out-of-memory into their usual failure result, log it, and leave nothing leaked. Callers that expect error codes, not exceptions, should then behave predictably under memory pressure.

This file already allocates objects with `new (std::nothrow)` and checks for null, so its intent is clearly not to throw. The `std::string` operations do not follow that intent. In `parse`, copying components and assigning `path = text` can throw. In `createCaseInsensitivePath`, building `text` with `delimiter + folded->getBasename()` and assigning `copy->path` can also throw. When either throws, the exception escapes. In the copy case the raw `WCPath* copy` is lost, along with every folded basename already handed to `appendOwned`. The existing failure branch deletes `copy` by hand, but only on that one path.

For `parse` I'll wrap the whole body in a function-try-block. Every allocation inside it then maps to the same "return true" that the other error paths use, and it logs a "no memory" message. Basenames parsed before the throw are already owned by the object, so its destructor should still release them. I'll note that in a comment. For `createCaseInsensitivePath` I'll hold `copy` in a `std::unique_ptr` and catch `bad_alloc` around the loop and the final path assignment. Any early return, from an exception or from `appendOwned` failing, then frees the copy automatically, and the explicit `delete` can go. I considered wrapping only the individual string operations in try blocks, but one outer catch is simpler. It also covers allocations I might otherwise miss.

This relies on `~WCPath` deleting the basenames in `basenames`. That probably holds, but it needs a check. The basename, token, range and converter code should get the same treatment, so that the whole chain stays free of exceptions. Tests should inject allocation failure at each step of parsing and of building the case-insensitive copy. They should check that the result is true or null, that nothing throws, and that no memory leaks.